Library XML files cannot say that a function parameter may be left out by the caller, or that a name is defined by the game at run time whether or not its library is ticked. Both facts are lost when an item is loaded. They are needed so the editor's Lua tooling can treat such parameters and names correctly. The attributes should accept "yes", "true" or "1".

Today TXLibRootItem::LoadFromXML reads the category, name and short_description attributes plus the element's text, and Assign copies those same fields. Nothing reads "optional" or "runtime", so that information never reaches the items. I'll give the item two booleans, Optional and RunTime, both defaulting to false. LoadFromXML reads them from the element, and Assign copies them, because an item copied without them would quietly drop the flags.

Parsing a flag needs a shared helper. The library parser also has to read "runtime" on the root element and mark every item when it is set. So IsFlagSet is a free function declared in the header, not a private member. It trims the value, accepts "1" exactly, and accepts "yes" or "true" in any case; anything else counts as unset, including an absent attribute, which comes back as an empty string. Tests should cover "Yes", " TRUE ", "1" and "0", an empty value, and that Assign carries both flags across.